The benchmark reports only throughput and latency for the driver and the baseline. It does not say how much CPU each transfer costs on the client thread or on the server thread (the simulator station or the echo server). Without that, a driver that is fast only because it burns CPU looks the same as one that is efficient. Add per-transfer CPU time for both sides, as medians over rounds.

This file already has thread helpers, such as DescribeThreads, which reads per-thread information about this process. To measure the CPU a transfer costs, I need two things. First, a way to find the server threads by the names they give themselves, "dl205sim" and "bench-echo". Second, a reading of a given thread's accumulated run time. For the first, FindThread iterates /proc/self/task and matches each thread's comm line exactly against the name, returning the numeric directory name as the tid. For the second, ThreadCpuNs reads the first field of /proc/self/task/<tid>/schedstat, which is nanoseconds spent on a CPU.

I prefer these over getrusage or clock_gettime with a thread CPU clock. Those only cover the calling thread easily, and the server threads are not the caller. Any failure returns -1: a missing thread, an unreadable file, or a parse error. The bench skips the CPU figures when either starting reading is negative. A check should confirm that the client's own tid gives a non-negative value that grows after busy work.